Today, once the unit answers a frame, the link can still write that frame again at later quiet time-outs. The unit is then asked twice, and a stray second reply can be taken for the next command's answer. The resend and extra-wait counts also carry over to the next frame. An answered frame should never be written again.

The session also needs two things it lacks. It should learn as soon as a frame goes one whole reply time-out unanswered, and learn again when an answer finally comes. When the link fails, it should be able to tell how many frames were still waiting.

Right now the send buffer keeps the last frame, with byte 0 non-zero, after the reply arrives. The worker's time-out path resends when m_sendBuffer[0] != 0 and m_resendCount is below m_retries, so an answered frame can be resent. The worker's m_resendCount and m_extraWait are also not cleared. I'll add a protected FrameAnsweredLocked on the link. It zeroes byte 0 of the send buffer and tells the worker, under m_workerMutex, to reset its counts. LCommProc::NextSend calls it, holding m_lock, before loading the next frame. Clearing the buffer fits better than adding a separate "answered" flag, because byte 0 = 0 already means nothing is outstanding, and the time-out branch already checks it.

For the overdue report, the worker posts answerOverdue(true) once, at the first time-out with a frame outstanding. It posts false when a frame arrives after that. A private PostOverdue sends it through the owner queue with the same epoch check as PostByte. FramesWaiting is added to the interface. The base counts only the outstanding frame, and the proc overrides it with queue size plus busy. LUnitSession uses it in connectionLost.

Tests should check three things: nothing is written after a reply, even when the reply follows a resend; the next frame still gets both resends before NoReply; and overdue fires once, not once per time-out, and is taken back by a frame.